Writing fill bytes always sets up room for the largest number of pieces one write can take, even when the file only needs a single chunk. Small files are the common case, so each call pays for a large fixed block of views it never uses. The work should scale with the file: a small fill should prepare only what it writes. Output must stay byte-for-byte the same, including the final partial chunk.

Today WriteFillBytes fills one stack buffer, chunk, with the byte once, up to kFillChunk or the count if smaller. It then declares a fixed array of kMostPiecesPerWrite string_views and hands WritePiecesTo batches of views that all point into that one buffer. The array is always full size. For a fill smaller than one chunk only pieces[0] is used, yet the whole array sits on the stack next to chunk, and its size is set by the write limit, not by the file. I want to work out the number of chunks the fill needs, rounding up as (total + kFillChunk - 1) / kFillChunk, and size the piece storage to the smaller of that and kMostPiecesPerWrite. Then the inner loop is bounded by pieces.size() rather than the constant. I could keep a fixed array and simply stop early, but that still reserves the full stack block. A std::vector costs one heap allocation per call. That seems acceptable, and it keeps the stack small. I also convert count once to an unsigned total and use it for both the memset bound and the loop, so the min calls no longer mix signed and unsigned.

On edge cases: count <= 0 still returns early, so total is at least 1 and the vector is never empty. The span now takes pieces.data() with used. I am also adding the span, string_view and vector includes rather than relying on other headers to bring them in. Tests should check the exact byte count and value for a fill below one chunk, for exactly kFillChunk, for a fill that ends in a partial chunk, and for one that needs more than kMostPiecesPerWrite chunks and so several batches.